The dialog button test walks only some of the dialogs. The picker windows and the folder chooser are checked, but the five condition editors are not. These are the one-digit, pattern, option, sum and position-exclusion editors. Any of them could have a button wired to nothing and no test would notice, which matters because the position-exclusion editor's layout is being reworked. I want every editor covered by the same check: the walk must see at least one button and report none unbound. The per-window loop that the test writes out by hand today should also be shared, so other tests can run the same check over a list of windows.

Today the DialogButtons.EveryButtonReachesAHandler test declares a local struct Case holding a window name, a factory returning a unique_ptr<QWidget>, and a ButtonWalk. It fills an array of these and loops over them. For each case it sets a SCOPED_TRACE, builds the window, expects WalkedButtonCount to be above zero, and expects UnboundButtons to be an empty QStringList. That loop is generic and has nothing specific to this test. Other suites such as the updater window and the start-up form will want the same kind of check. So rather than copy the struct and loop, I'll use the helper in the button-walk support: a WalkedWindow struct and an ExpectEveryButtonBound that takes an initializer_list of them. That support file needs gtest included so the helper can use SCOPED_TRACE and EXPECT_*. The header needs functional, initializer_list and memory.

With that in place the test body becomes one call with a braced list. The existing entries keep their exact form, because WalkedWindow has the same three members in the same order as Case. The captured folderTarget lambda for BetFolderChooser still works, since the helper calls each make immediately and the local outlives the call.

Then I add the condition editors. OneDigitEditor, PatternEditor, OptionEditor and SumEditor can take the default walk. PositionExclusionEditor is different. Its "*" checkboxes in the Check1, Check2 and Check3 rows are not connected to handlers, because their ticked state is read only when the patterns are generated. So its walk names "Check1(*)", "Check2(*)", "Check3(*)" as exempt, the same way PairPicker and PositionDigitPicker already do. Without that, the test would report them as unbound when they are fine by design. I need the five editor headers included.

The test should pin down that each editor builds without a parent, that the walk finds buttons in it, and that nothing is unbound apart from the named checkbox rows. The draw history set at the start and cleared at the end stays as it is.